On outputs with a fractional scale, such as 150 %, the Wayland window is not drawn one canvas pixel per screen pixel. Only the full-output layer surface gets sharp pixels today; the toplevel window is rendered at a whole-number buffer scale and then resized by the compositor, so it looks soft. The window should look as sharp as the layer surface, using the compositor's preferred scale or else the output's exact scale. Where the compositor offers neither, it should keep working as it does now. The main window's size should also mean the same logical size on every platform.

Today `surfacePixels` gets only the output's mode size and its `wl_output` scale. That scale is rounded to a whole number, so a 1.5 output reports 2. When the scale is fractional and no preferred scale has arrived, the fallback uses a buffer the size of the output's mode. That is correct only for a surface covering the whole output, which is the layer surface's case. A 510 x 370 window would get a buffer the size of the whole screen. The viewport, fractional-scale object, preferred scale, buffer scale and viewport destination also live in `WaylandSurface`, the layer role. So nothing else can use them.

The root cause is that the exact scale of an output cannot be derived from `wl_output` alone. It is the mode divided by the logical size, and the logical size comes from xdg-output, which the display now binds. So the fallback should scale the surface's logical size by the mode over the output's logical size. A surface as large as the output still comes out at exactly the mode. I will group what a surface needs to know about its output into a small value type. It holds the mode turned for odd transforms, the logical size (0 while unknown) and the `wl_output` scale. A helper builds it from a `WaylandOutput`. It compares with `==`, so a role can tell whether anything relevant moved.

I could copy the viewport and fractional-scale handling into the window role, but then two roles would keep the same seven fields and the same listener. Instead I am moving all of it into `PaintedSurface`. The constructor creates the viewport and the fractional scale when the compositor offers them, and `onPreferredScale` becomes a base handler. `resizeTo` turns private, and a protected `showAt(logical size, output)` replaces it as the way a role gives its size. It sets the buffer scale and viewport destination, resizes, and answers whether anything changed so the next frame commits it. When the preferred scale changes, the base calls a pure virtual `scaleChanged`. The layer surface forwards that to its existing `outputChanged`, and the window does its own equivalent. `preferredScaleKnown` lets a role wait for the preferred scale before its first real frame, but only when a fractional manager exists.

A window has a wrinkle the layer surface lacks. It is mapped, and so placed on an output, only after it commits a buffer. Until then it cannot learn its output or a preferred scale. `commitBlack` shows a plain black buffer first, so the window gets mapped and the real size follows.

Some edge cases need care. If the output's logical size is 0 (no xdg-output), or there is no viewporter, the old behaviour has to hold: the whole-number buffer scale, shrunk by the compositor. Whole-number scales keep using the buffer scale rather than a viewport. Odd transforms swap the mode, and xdg-output's logical size is already turned, so both line up. The C listener for the fractional scale must now carry a `PaintedSurface` as its user data. The implementation file, the layer role's output handling, and the window role's configure path all need updating to go through `showAt`. The `maxPixels_` limit still applies after scaling. On the Windows host, the main window's client area becomes 510 x 370 logical pixels scaled by the monitor's DPI, matching the Wayland window.

Tests should pin down `surfacePixels` in each case, each time with a logical size that differs from the output's. A whole-number scale gives logical size times scale as the buffer. A fractional case with `preferred120` set gives the rounded product. A fractional case with no preferred scale but a known logical size gives logical times mode over logical. For example, 510 x 370 on a 3840 x 2160 mode with a 2560 x 1440 logical size should give 765 x 555. A surface of the output's own logical size should give exactly the mode. Unknown logical size and a missing viewporter should fall back to the buffer scale. `outputPixels` should also swap the mode for odd transforms.